When a boat's name is stored with blanks around it, the race's list entry for that boat should show the name without them, on both sides. A padded name makes the desk's list look wrong and harder to scan. A test should prove this.

The registration test writes a boat named "  Anna", with blanks only in front. It then checks enqueue, registerFinish and the stored times and comment. Nothing checks what race.entry returns for that boat. So I can't tell whether trailing blanks in the record survive into the desk's text. Names in the record are probably padded, and padding at the end is the likely case. I still need to look at how entry builds its string and where it trims. If it trims only one side, or not at all, I fix it there rather than in each caller.

I'll pad the name on both sides, "  Anna  ", in this same test. That keeps one fixture covering both display and registration, so I don't need a separate case. The test should pin the exact string, "Anna , S1", right after the race is opened and before enqueue. That way it fails on leftover blanks on either side of the name. The rest of the test should still pass with the padded name, which also shows that registration doesn't depend on how the name is padded.